When a table declares a width narrower than its columns' widest words, its columns are not allowed to grow into the room the page leaves beside it. The words are broken between characters even though the available width could hold them. Columns should reach their keep widths whenever the space around the table allows it.

Today ColumnWidths counts room to spare only for a table that is not scaled to a width: Spare is A minus Natural when A exceeds Natural and WidthValue is zero. A table with WIDTH=100 on a 300-wide page therefore gets zero Spare, even though there is plenty of space beside it. Its deficit then has to come from the other columns' Slack. When that Slack is too small, the widths stay as scaled and words break. The cause is that Spare is tied to the natural width and to the absence of a declared width, when what matters is how much of A the scaled widths actually fill.

I plan to compute the width the table uses at the current Out widths. That is the outer Spacing plus two Borders, and for each position its width plus Spacing plus twice Padding and Border. Spare becomes A minus that total, clamped at zero. This covers both kinds of table with one rule. Since the Used formula is my own reconstruction of how the table's width is summed, I still need to check it against the layout's own code that sums table width, so the two cannot disagree.

The header comment describing the rule should say the same thing. A test should fix a WIDTH=100 table with "Departs" on a 300-wide page, where "Departs" grows to its keep width of 49 and the other column stays at 58.